Formulas can't refer to other sheets or combine references today. Typing a sheet-qualified reference such as Sheet2!A1, 'My Sheet'!B2:C4 or a span like Sheet1:Sheet3!A1 is rejected. Whole-row ranges are refused. The space intersection operator and comma unions are not understood. Imported BIFF8 files that use 3D references, intersections or unions lose those formulas. These are ordinary spreadsheet features, and users expect them both when typing and when opening old workbooks. Such formulas should parse, load and display back as the same A1 text, with sheet names quoted wherever that is needed.

The tree helpers in this file can build refs, areas, missing arguments and the other node kinds, but nothing builds an intersection or a union node. The only A1 helpers are columnName and refToA1, which write a single cell with its `$` markers. The parser and the BIFF decoder are both gaining these reference operators and sheet-qualified references, so each of them needs shared constructors. The printer needs one routine that turns a reference node back into text. makeIntersection takes exactly two operands. makeUnion takes a vector, because the decoder folds each repeated union token into the existing node rather than nesting them. Both call countDepth, so the nesting check still applies. Building the nodes here stops the parser and the decoder from each assembling their own.

For text output, referenceToA1 has to handle a plain Ref, a whole-column area (column letters only), a whole-row area (row numbers only) and an ordinary area. Each form gets an optional sheet prefix. I build the prefix by reusing quotedSheetName from the BIFF text code rather than writing a second quoting rule. A single sheet simply becomes its quoted name plus `!`. A sheet span is the tricky case: Excel quotes the whole `first:last` span once, not each name on its own. So I check whether either name needs quoting. If neither does, I emit the bare span. Otherwise I wrap the span in single quotes and double any embedded apostrophes. The small column and row helpers stay file-local. The include of BiffFormulaText.h is what makes quotedSheetName available here.

Tests should round-trip several cases: Sheet2!A1; a quoted name with a space and an apostrophe; a plain span and a span that needs quoting; $A:$C and 3:5 with absolute markers; and a single cell with no sheet. They should also check that unions built by the decoder stay flat, and that the depth is counted for both new node kinds.